Working out whether any model in a flow-path fit was tried with a bypass is done by hand in several places: the "models tried" description, the fits-by-model table heading and the results table. Each repeats the same loop over the fit's models. The question should be answered in one place, so the report sections cannot drift apart.

Right now modelsTried and modelTable each set a local bypass flag to false and OR in m.bypass for every PathModelFit in fit.models. resultsTable does the same across every reach of every run. All three ask one thing: was a bypass variant among the models tried for this fit? That belongs on FlowPathFitResult, next to fitted() and best(). I'll give it a const member that returns true at the first model with bypass set and false otherwise, so an empty models list still reads as no bypass, as before. I'm keeping it a method rather than a stored field because a flag would have to stay in step with models, and the loop is cheap.

In modelsTried the result feeds both the "each also with a bypass" suffix and the choice flag. In modelTable it picks which heading continuation is pushed. resultsTable still ORs across runs and reaches, now calling the method per reach. Output should not change at all. A test should cover a fit with no models, one with no bypass models, and one where only a later model has a bypass.